After `apply` then `clear`, config.toml should be exactly as the user had it. Two cases break this today. If config.toml existed but held only white space before `apply`, `clear` deletes it, or leaves different white space, instead of giving back that blank file. And when there is no trace of an apply of ours, `clear` still removes a `model_provider` line naming our provider, although that line can only be the user's own. Also, `clear` should not refuse to run just because config.toml or auth.json could not be given back with its owner when it may not need to touch them.

In `restore_config_toml`, a missing or blank current file with no backup returns without writing anything. When `reverted_config` says nothing of the user's remains, the file is removed with `remove_keeping_links`. Both are right when there was no file before apply, but wrong when a whitespace-only file was there. `capture_config_backup` drops blank text entirely, so there is nothing to restore from. I record that text in a new `blank_config` field of the install state, with its mode, and keep it in the serialized state. A real backup wins and clears it. Then, with no backup but a `blank_config`, both restore paths write the blank text back with `config_backup_mode`, and only when it differs from what is on disk. A file that went missing since apply stays missing, which matches how the blank branch already treats a missing file.

For the untraced case, `tables_without_a_trace` already stops whole owned tables from counting as ours when `shows_an_apply_of_ours` is false. Owned keys carry their own `removed_without_record` flag, so I clear that on each key as well. Otherwise a root `model_provider` pointing at our id would still be stripped from a file we never touched. I would rather extend that one existing loop than add a separate exception for `model_provider`.

I also drop the up-front `check_replaceable` loop over config.toml and auth.json in `clear_codex_config`. It aborts the whole clear before the first write, even when a file needs no write at all. I still need to confirm that the write and remove paths report this themselves.

Tests should pin down several things. A blank or CRLF-blank file must come back byte-identical after apply and clear. A missing file must stay missing. A no-trace clear must keep `model_provider = "lumora"`. Generated odd-shaped starting configs should round-trip. Alongside this, the CLI parser rejects a repeated option rather than silently keeping one value.